Loading settings is slow: every value read goes back to the settings file and parses it again, and reading the file types alone can take up to 100 of those passes. The file should be read once for each group of reads and written once per save. Two Settings objects on the same file must still never overwrite each other's changes.

Today Settings holds an IniFile by value in m_file, and fileName() hands back m_file.fileName(). That only works because IniFile caches nothing and rereads the file on every call. I am changing IniFile so its constructor reads the file once and serves all reads from that copy, with changes held until save() writes them in one piece. Once that is true, a long-lived IniFile member inside Settings is wrong: it would keep serving whatever the file held when Settings was built. It would also lose another object's changes when it saves.

I could keep the member and add a reload step, but that puts the same stale cache back in place. Instead I will store only m_fileName. Each of readMain, readFileTypes and readPrint will build its own const IniFile, and each save will build its own non-const one. readMain must check readProblem() on its own IniFile.

The save paths, makeFolder and refused still need a look. Tests that build an IniFile once and then rewrite the file must now build it after each write. The unreadable-file test must move past the new 64 MiB limit. A test should also pin down two things: a Settings object sees an outside edit made after it was built, and two objects saving different keys keep both.